When our file editor rewrites /etc/passwd, /etc/group, /etc/shadow or /etc/gshadow, a useradd or groupadd running between its read and its replace gets silently overwritten and the new account is lost. Edits of these files should wait for the shadow tools and make them wait in turn. An edit that changes nothing must leave alone whatever another program wrote meanwhile.

editTextFile reads the file, runs the transform and replaces the file with the result. Its comment says it skips the write when the result equals the file's content. Nothing stops useradd from writing /etc/passwd after our read, and then our replace brings back the old text. The fix is to take the same lock lckpwdf(3) uses, a write lock on /etc/.pwd.lock, for the whole span from before the read to after the replace. So I'm adding AccountFilesLock, which does nothing for other paths and also catches a link to an account file through realpath. It waits 15 s like lckpwdf, then throws. The fcntl lock belongs to the process, so threads need a recursive mutex and a depth count rather than a second lock on the same file.

The no-op path changes too. I compare the edit with the text we read, not with the file as it is now, and when they are equal keepUnchanged leaves the file as it is, so a concurrent change stays. It still removes stale temporaries and refreshes a kept sibling. The top-of-file comment and editTextFile's comment need to say this. Tests should cover an edit of /etc/passwd and one through a symlink to it (the lock is taken), a second taking in the same thread (it works), and an identity transform after the file has changed underneath (the file is not touched).